The window tests have grown heavier than they need to be. Several checks carry their own one-off machinery: a local lambda that gathers the progress dialog's label texts, a file-reading helper kept in the shared test support only to inspect one process's signal mask, and a C++ loop over an installed tree that only duplicates what a short shell check could state. The helper that lists a window's controls also misbehaves on a widget kind it has no text for. The tests should be shorter, read the same way throughout, and keep exactly the coverage they have now.

Today `controls()` always starts from the global `window`, sorts its visible direct children that are not dialogs, and builds a text per widget through an if/else chain that ends at the table case. After the chain it unconditionally appends " (off)" or nothing to `texts.last()`. For a widget that matches no branch, that suffix lands on the previous control's text, or on an empty list. That is harmless while the main window only holds known kinds, but I want to reuse this listing for the progress dialog. The dialog probably holds a progress bar and perhaps other widgets without a branch. So I'll give `controls` a `QWidget *parent` defaulting to `window` and end the chain with an `else continue`, so unknown widgets are simply left out.

With that in place, `cancelling_a_long_job` can drop its `texts` lambda. The lambda walked every `QLabel` below the dialog, recursively. `controls(progress)` only looks at direct children, so I still need to confirm that the dialog's labels sit directly under it. The " / 3." check becomes a search in the joined list. The archive-count check can compare whole entries exactly, as "label 第 2 个归档，共 3 个", which is stricter than a substring match and reads like the other control checks.

`program_starts_and_exits_when_closed` is the only user of `read_file`, which parses `/proc/PID/status` by hand: it takes 17 characters after "SigIgn:", parses them as hex and tests bit `SIGXFSZ - 1`. A one-line bash arithmetic test over awk's second field of the SigIgn line does the same, with the exit code as the answer. `read_file` can then leave the test support header and source. Everything goes through `run`, so there is one fewer helper to maintain.

In `installs_as_a_desktop_application`, the separate `cmake --install`, the snapshot-based file list and the validator script merge into one `bash -euc` script. The folder comes in as `$1`, with "check" as `$0`. The script installs quietly and diffs a sorted `find . -type f` against the five expected paths, so any stray test, benchmark or library fails the script under `-e`. It then validates and checks the MIME lookup as before. I have to be careful with `QString::arg`: `%1` becomes `BUILD_DIR` and `%2` the application id, while printf's `%s` must stay untouched, which the two-argument `arg` does. The expected list must already be in `sort` order, and it is: bin, then applications, icons, metainfo, mime. Failure output comes from diff and the validators through `checked.output`, which is still reported.

Smaller items fit the same pass. The watcher in `run_job` can use `callOnTimeout` and `|=` on a comparison against nullptr. The archive-name check can use `QString::contains` with the regex. I can put `^` inside the date format string, since it is not a format character and passes through. The long step comment above `take_steps` gets tightened, and the two comments in `a_worker_that_cannot_start` become one. The support header's comments for `zip_objections` and `snapshot` move next to their declarations. `toString` for trees becomes simpler. The archive round-trip test switches to a working folder so it can use relative paths.

None of this should change what is tested. The checks that matter are that the progress dialog's texts are still found through `controls(progress)`, that the signal check still waits until SIGXFSZ is ignored, and that an extra installed file still makes the install test fail.